The grid store model test is heavier than the behaviour it checks. Its dump helper builds string lists, marks editable cells with an asterisk even though no cell is ever editable and read-only is already asserted through a rejected setData call, and every step glues a separator in by hand. It also walks through both growing and shrinking the store when shrinking alone shows the point: the model keeps its old shape until reload, then takes the new one. I want a shorter test that is easier to read and still pins down that behaviour.

Today `dump` collects header captions and cell texts into lists, joins cells with "|" and lines with "\n", and adds "*" to any cell whose flags include `Qt::ItemIsEditable`. The test first checks that `setData` on index (0,0) fails. Then it grows the store with `resize(1, 3, 0, 2)` and sets a fourth-row cell, dumps before and after `reload()`, shrinks with `resize(1, 1, 0, 2)`, and dumps before and after another `reload()`. Each dump is joined with "\n--\n", and the long expected string never contains "*". So the editable marker adds nothing that the failed `setData` does not already show.

I am folding the dump into one loop where row -1 stands for the header: it uses `headerData` for that row and `index(r, c).data()` for the rest, ends every cell with "|" and every line with "\n", and closes the whole text with "--\n". Dumps can then be joined by plain `+=`, with no hand-written separators. The trailing "|" is a little odd, but it means empty cells and empty rows never disappear into a join. It also keeps an all-empty row visible as "|||".

I am dropping the grow step. The shrink step already covers the two things that matter. Before `reload()` the model still reports two rows, and the second row now reads empty because the store no longer has it. After `reload()` only the header and one data row are left. The expected value has to pin three dumps exactly: the starting grid with "A|B|3|", "a||2.5|" and "|b||"; the same header and first row with an empty third row after the shrink; then just two lines after reload, each dump ending in "--". The `QAbstractItemModelTester` stays attached throughout, so the model's row changes during reload are still checked for consistency.